The journal commit benchmark accepts any number of directory arguments and silently uses the last one. It also only finds out that the directory is unusable once it reaches statfs, and then prints a vague "cannot stat" with no reason. It should reject more than one directory with a usage line. It should check that the directory exists, is a directory and is writable before doing any work, and report why it cannot be used, consistent with the other benchmarks.

Today main scans argv. Every word that does not start with '-' and does not follow "--rounds" is assigned to g_env.dir, so a second directory overwrites the first without notice. Only later does statfs fail, with "cannot stat DIR" and no errno text. A path that exists but is a plain file, or a directory we cannot write into, probably gets past statfs and fails deep inside the benchmark. I count directory words while scanning. If there are more than one, I print "usage: %s [DIR] [--quick] [--rounds N]" and return 2, the same status parse_args failures use.

Rather than grow checks locally, I call the shared ruk::bench::usable_dir helper after parse_args. It stats the path, requires S_ISDIR, and tests W_OK|X_OK access. It prints "prog: cannot use directory DIR: reason", which the LSM benchmark also calls. I reword the statfs failure to the same form with strerror(errno), so messages match; that needs <cerrno>. A test should pin exit status 2 and the message for a missing path, a regular file, and two directory arguments. It should also check that the "--rounds N" value is still not taken as a directory.